The add-in's toolbar buttons and menu entries carry no tag of their own. Some hosts raise a click on every control that shares the clicked one's id and tag, and custom controls all share an id. So one click can run several commands, or the wrong one. Each control should be told apart by a stable tag that names its command and where it sits, the same at every start. Building the toolbar also overwrites the user's clipboard with button faces. Icons should be set without touching the clipboard.

Right now BuildToolbar adds seven buttons and BuildMenu adds a popup with ten entries. Each click handler is wired with a lambda that captures `this` and a member-function pointer of type Handler. Both functions declare their own local `using Handler` and repeat the same OnClick lambda. None of the controls is given a tag. For the toolbar faces, the code calls `application_->CopyToClipboard` with each picture and then `button.PasteFace()`. That leaves the system clipboard holding the Scheduler image once it finishes, and the existing test even checks for this.

The click problem comes from how the host dispatches clicks. It can raise the event on every control that has the same id and tag as the clicked one. All our custom controls report the same id, and they all have an empty tag, so in that host's eyes they are one control. I want every control, the popup included, to get a tag that no other control has and that is the same on every start. A per-session counter or random suffix would be unique, but it would not stay the same from one start to the next. A tag built from the command name and the place does both: "Quorvalent." + command + "." + place, with place being "toolbar" or "menu". I'll put this in a free function, ControlTag, declared in the header so tests can build the expected strings. The toolbar and menu both have SendSMS, DR, GetBal, ProxySettings, Demo, UpdateMobile and Scheduler, and the place part keeps those pairs apart. The popup gets "Quorvalent.Menu.menu".

To carry the command name, each Entry table gains a `command` field next to its caption. The names are short identifiers matched to the handler names (SendSMS, DR, GetBal, GetModes, Login, Logout and so on), not the display captions, so changing a caption won't change a tag. The duplicated Handler alias moves into the class as a private alias. The duplicated lambda becomes a private `Route(control, handler)` member, because the two builders were copying the same wiring code.

For the faces, the host interface drops `Application::CopyToClipboard` and replaces `CommandBarControl::PasteFace` with `SetFace(const ui::Picture&)`. The contract is that the user's clipboard is left alone. The toolbar loop calls `button.SetFace` with the picture directly. Every host implementation has to follow: the in-memory test host, and the COM-facing fake, which should support Office's Picture/Mask properties and the Tag property. The real COM adapter probably needs to set Picture and may still have to fall back to pasting on older Office. I need to check that path so the fallback restores the clipboard rather than breaking the promise.

There are a few edge cases. The menu entries are added at position 1, so their visual order is the reverse of the table, and the tags have to follow the visual order. The Logout entry is disabled but still gets a tag. Tags have to be set before or alongside Route, so the control is identifiable as soon as it can be clicked.

For tests, the memory-host test should read the tags in order: toolbar buttons, then the popup, then the popup's items top to bottom. It should check them against the exact list of eighteen strings, which pins down both uniqueness and stability. The clipboard assertion in the toolbar test goes away. In the COM-level test, every control should report id 1 and a tag starting with "Quorvalent.", and there should be seventeen distinct tags. Firing a click on one control should then run only that control's command.